When talvo-cli opens a project and leaves something out, such as a coordinate system that is not a plain EPSG code or that PROJ will not accept, it carries on without a word. Every command that opens a project, including convert and map's --diff project, should print a notice on stderr. Otherwise users don't know their output lost its coordinate system.

Right now LoadProjectOrFail reports only failure: it writes "talvo-cli COMMAND: PATH: message" and throws CLI::RuntimeError(1), and when the open succeeds it returns and says nothing. Convert and map's SubtractOtherProject call OpenProject directly, with their own failure handling, so they are silent too. I don't want to fold those two into LoadProjectOrFail, because convert has its own error path and map fails through FailMap. So I'll declare a separate function in this header that takes the opened CFileResult, the command and the path. LoadProjectOrFail calls it on success, and convert and the --diff open call it after their own checks. A forward declaration of CFileResult keeps the header light. The function prints opened.notice and whatever DropUnacceptedCrs reports, using the same prefix as the failure message, and skips any notice that is empty.

The tests should cover both sides. IsCrsCode should accept "EPSG:5186", "epsg:4326" and "EPSG:123456789". It should reject stray spaces, signs, compound codes, other authorities and a ten-digit number. For values that are not codes, the open should still succeed with an empty m_strCrs. The notice should say "좌표계 없이", quote the start of the value, stay under 250 characters and contain no escape byte. A valid EPSG code should stay in place and give no notice.